The compression format drop-down has no visible caption, so screen readers announce only its current value, e.g. "JPG", with no indication of what it chooses. Setting a name on it directly does not get through to the desktop's accessibility layer. Screen-reader users need to hear the choice announced as "压缩格式" together with its value.

NameUnlabelledControls currently handles the format combo the same way as the two JPG sliders: it calls setAccessibleName with "压缩格式". For sliders that works. For a combo box it does not, because the desktop's accessibility bus announces a combo by its value and its buddy label and takes no other name for it. The accessible name set on compressionFormatCombo is therefore dropped. The interval slider already gets its name through the setBuddy route on its caption, so the reliable approach is to give the combo a label whose buddy it is.

The format combo has no caption on screen, and I don't want to add a visible one. I'll create one with the existing Label helper in the combo's parentWidget, named "CompressionFormatCaption" with the text "压缩格式" and zero geometry, then hide it and set its buddy to the combo. I still need to check that Label's zero geometry and a hidden label don't upset the layout, and that a hidden label's buddy relation still reaches the accessibility tree. The comment above the function should explain why combos are handled differently. A test should check that the combo's accessible name, taken from its buddy label, reads "压缩格式" and that the caption is not visible.